Several source files, including the header bar code, have lines that run well past the width the rest of the project is formatted to. Long style sheet strings, constructor calls and initialiser lists stretch across the screen, which makes side-by-side review and reading on narrower editors awkward. The formatter's output and the checked-in code also disagree, so unrelated edits pick up formatting noise. These files should be brought into line with the project's narrower formatting so that a format check passes cleanly. How anything looks or behaves in the running application must stay exactly the same.

In this file the overlong spots are the `kCrumbStyle` constant, the two `setStyleSheet` calls in the `BoardNameField` constructor for `m_display` and `m_field`, and the `styledIconButton` call that creates `m_settings` in `HeaderBar`. Each is one statement, or one string literal spread over adjacent literals, that overruns the width. The same pattern shows up elsewhere: the `NoticeBanner` dismiss button style, the `zoomButton` style and the `ZoomControl` initialiser list, the popover and toolbar constructors, the lambda captures in `BackupSession`, and a test fixture constructor. So this is one pass across the code, not a fix local to this file.

I want the formatter to do the work rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and the next run would undo it. The layouts I expect are the ones the tool emits: the `QStringLiteral` argument starts on its own line after `setStyleSheet(`, and its continuation literals line up under the first one. The trailing `lineIcon(...)` argument moves to a new line and lines up under the first argument of `styledIconButton`, one column past the opening parenthesis. For `kCrumbStyle`, the first literal is too long even after moving it to its own line, so the formatter breaks it inside the text as "padding:4px " followed by "6px;...". That looks odd, but adjacent literals concatenate at compile time. The trailing space stays on the first piece, so the style sheet still reads "padding:4px 6px" with the same spacing. I could reword the literal by hand to break at a rule boundary, but the tool would probably just split it again, so I accept its break.

The one edge case that matters is exactly that kind of break inside a literal. A lost or doubled space, or a split inside a property name, would quietly change a Qt style sheet with no compile error. I check every split literal so that joining the pieces gives back the old text byte for byte. I check the same for the crumb selector with its escaped `dropTarget=\"true\"`. Nothing else here touches logic. Argument order, captured variables and the lambda bodies in the backup code keep their tokens, and only indentation and line breaks change.

A runtime test has nothing new to pin down, because behaviour does not change. What must hold is that the code still builds and the existing tests pass unchanged. Running the formatter again over these files should produce no further edits. If there is a widget test that reads back a button's `styleSheet()`, it should still match the same strings.